Every frame of a guest-call burst looks up its message by universal switch number and its wall panel by bus address. Each lookup is a fresh query against the database. Under bursts this repeated querying is wasted work. The lookups should be answered from copies of those tables held in memory. The copies must never be out of date: after a local write, a rollback, a reopen, or another program's commit to the file, the answers must match what a query would return.

The database wrapper today runs statements, nests savepoints, and runs deferred actions after commit or rollback. It cannot tell a caller whether a table may have changed. Without that, a reader that keeps a copy of a table has no safe point at which to refresh it. I am adding a per-connection table version that the readers of tbl_message and tbl_panel keep beside their copies. There is a global step counter and a per-table step for each table that has been asked about. Anything that is not a plain select and names a watched table bumps that table's step. This bump is cheap enough to happen in runStatement and addColumn. Rollbacks, open, close, setDatabaseName and holdStatements bump every table at once. The approach is deliberately conservative: a false "changed" only costs a reload, but a missed change returns a stale answer.

Other programs' commits cannot be seen in this connection's own statements. For them I read SQLite's data_version and compare it with the value last read. Inside a transaction no other writer can commit, so I read it once per transaction and clear that flag when the outermost transaction begins or ends. When the connection is held, locked or closed, the query fails and the version is reported as not available.

Tests should check that the version moves after an insert through another connection, after a rollback of a write, and after a reopen. They should also check that a plain select leaves the version unchanged.